Today every movie opened in the viewer starts at its beginning. When the player restores a session after a quit or a crash, the movie that was being watched also starts again from zero. The session keeps only a position, with nothing to say which movie that position belongs to. Users want to pick up where they left off. The player should also let other parts of the app decide where each movie starts and learn when a movie is left or played to its end.

Right now viewItem stops the shown movie, opens the new one and starts it at time zero. The session snapshot stores a position, but nothing ever turns it back into a start point, and nothing ties it to a file. I want the controller header to gain a way to ask "where should this path start?". I'll make that a std::function hook, so a resume store can plug in later without the controller knowing about it. I also want a one-shot override, startNextViewOf, for the restored session. The one-shot has to win over the hook and clear itself once used, so only the next view of that exact path is affected. Having the session keeper call the controller directly is simpler than routing it through the hook, and it keeps restore logic out of the player.

A start point that is not finite, is not positive, or falls within the last second of the movie has to be treated as zero. Otherwise the movie would end at once and the playlist would move on. After the start time is set, the read-out and slider need refreshing so they don't show 0. To feed a resume store, I'll emit signals when a movie is viewed, when it is being left (with its time and length), and when it plays to its end. The length and time accessors, shownSeconds and shownLength, support the leaving signal.

A test should ask for 17.5 seconds and check that the player reports that position before mpv speaks, that playback continues from there, and that the time field reads 0:00:17. It should also check that the next movie, with nothing asked, starts near its beginning.